Loading a big page already gets every block laid out up front, so the first resize stays quick. Other edits that bring in a lot of text, like undoing a big delete or pasting a large chunk, don't, so the next resize or repaint stalls. Those edits should get the same treatment. Applying a character format to a big selection should also skip the needless long-line check, since the text itself does not change.

Right now `setUtf8Text` calls `putUtf8Text` and then `giveBlocksLayouts`, which walks the whole document and touches each block's layout. That walk only happens on a load. An undone delete or a big paste lands thousands of blocks with no layout objects, and Qt then builds them one by one on the next width change. Calling `giveBlocksLayouts` after each such command would walk the entire document every time and would still miss paths like undo. So I'll hook the `contentsChange` handler instead, which every edit goes through. I'll keep a count of blocks as of the last change. When the count grows by at least a threshold (256), I'll walk only from `findBlock(position)` to `findBlock(position + added)`. Small edits and deletions just update the count and return, and `giveBlocksLayouts` resets the count too. `setUtf8Text` then relies on the same hook. I still need to confirm that its insertion path really emits `contentsChange` with the new blocks.

Format changes also raise `contentsChange`, and `fitWrapAfterChange` scans them for long lines for nothing. A flag set around `mergeCharFormat` in `toggleAttribute` lets the handler skip that scan. In `setSelectionFormat` the flag has to span the whole edit block, because the signal only fires at `endEditBlock`. Tests should check four things: a large paste leaves its blocks with layouts, a few-line paste does not, formatting never switches the wrap mode, and a load still gets layouts.